The rotation tab bar's two probes (whether a full-screen ad was shown in portrait, and whether a controller is the image crop screen) are process-wide statics. Every instance and every test shares them, and tests must remember to reset them. Each tab bar should carry its own probes.

Today RotationTabBarController declares isPortraitWhenAdShown and isImageCropScreen as static std::function members. It also has a resetProbes() that nulls them. Any code that installs a probe changes the answer for every tab bar in the process. The rotation test installs both in SetUp and has to call resetProbes() in TearDown, or it leaks state into later tests. The comments say the answer is NO while a probe is unset, and that part stays.

I'll make both probes ordinary instance members and drop resetProbes() and the static definitions. The process then sets them on its root tab bar. The test sets them on its own tabs object after constructing it and no longer resets anything. Every place that assigns through the class name has to switch to the instance, and the launch code that builds the root tab bar probably needs to wire in the ad layer's answer. A test should pin down that an unset probe still yields NO, and that probes on one tab bar do not affect another.